The board's clock is read in two places: the accessible clock display and the score summary in the close question. Each has its own logic, so they can drift apart. Both should read the clock the same way, dark digits and separator included.

Today the accessibility code owns `BoardReading::digits` and `BoardReading::clock`, declared in its header and defined next to `boardFactory`. Meanwhile `gameSummary` uses its own private `clockReading`. That helper walks `modCount::clockFace`, writes a colon or a point before the third digit and skips negative digits. The two agree on the usual cases, but they are separate code. `clockReading` also lets through any non-negative value, while `digits` keeps only 0 to 9.

I'll move the `BoardReading` namespace into the game-state module rather than have game state include the accessibility header. Game state is the lower layer, and that header brings in `QObject` and widget classes. The accessibility header then includes the game-state header for these declarations and no longer needs `QList` or `<array>` itself. `gameSummary` will pass `face.digits` and `face.colon` with the lower dot always lit. That gives ":" with the colon and "." without, as before. I should confirm that `face.digits` is a `std::array<qint16, 4>`. A test should check that the summary still reads "4:12" and "45.0" and drops dark digits.